Some BMP files decode to solid black. Bitfield BMPs whose colour masks give a channel more than 8 bits, such as 10-10-10-2 in 32 bits or 3-10-3 in 16 bits, load without error but every pixel comes out black, because Qt's reader scales such channels to zero. These files should show their real colours, with each channel scaled to the 0..255 range so that zero stays 0 and a full channel becomes 255. Separately, a BMP stored top row first (negative height in the header) should pass the size check and load like any other file.

Today DecodeBmp checks the file type and hands the bytes to a QImageReader for "bmp". It reads the header size first and checks it against ImageSizeAllowed with 4 bytes a pixel. There is already WidenNarrowChannels, which fixes up channels narrower than 8 bits after Qt has decoded them. Nothing handles the opposite case. Qt scales each channel by 256 / (largest value + 1), and that integer factor is 0 once a channel's largest value passes 255. So a 10-bit channel is multiplied to nothing, and a 10-10-10-2 or 3-10-3 file decodes to black.

A fix-up after Qt's decode, like WidenNarrowChannels, cannot work here, because the information is already gone and the pixels are zero. The wide case has to be decoded from the raw bytes before Qt sees them. I'll add a decoder that runs first in DecodeBmp and returns a null image unless the file needs it. The condition is a header of at least 40 bytes, 16 or 32 bits a pixel, BI_BITFIELDS (3) or BI_ALPHABITFIELDS (6) compression, and at least one mask with more than 8 bits set. Every other file keeps going through Qt exactly as now. That keeps the new code small and limits the change in behaviour to files that are broken today.

The details come from the header. The red, green and blue masks follow the 40-byte info header. An alpha mask is read when the header is 56 bytes or more, or when the compression is BI_ALPHABITFIELDS. For 16-bit files the masks are cut to 0xFFFF. Each channel is its mask's lowest-bit shift and its largest value at that shift. A value is scaled as value * 255 / max, rounded to nearest and computed in 64 bits. That makes 0 stay 0 and full become 255. An empty mask gives 0. When there is no alpha mask, alpha is 255 and the image is RGB32; otherwise it is ARGB32.

Rows are padded to 4 bytes, and pixel data starts at the offset stored at byte 10. A negative height means the file is stored top row first. A row that would run past the end of the data stops the loop. The image is filled beforehand, so missing rows stay opaque black, or fully transparent when the file has alpha. The size check uses the absolute row count, computed in 64 bits so the most negative height does not overflow.

That same negative height also affects the Qt path. DecodeBmp passes reader.size().height() straight to ImageSizeAllowed. For a top-down file that is probably negative, and the check then probably refuses the file. I'll pass the absolute value there too, widened to 64 bits. Whether ImageSizeAllowed takes a 64-bit height in both places still needs a look. The benchmark and GIF tests changing alongside don't bear on this decoder.

Tests should pin down several cases. A 32-bit 10-10-10-2 file with full, zero and mid values should give 255, 0 and the rounded scaled value, with alpha taken from the 2-bit channel. A 16-bit 3-10-3 file should decode without alpha. A top-down wide file should come out the right way up, and a top-down file through the ordinary Qt path should now load. A file cut short should keep its remaining rows black. An ordinary 8-bit bitfield file should still match Qt's output.